Building the geometry sources as one merged unit fails because several files define file-local helpers under the same names, and this file's chain hull-bounds helper is one of them. Its name should be unique so the merged build compiles, with contour-gradient rendering unchanged.

In this file, ChainHullBounds walks the top-level chain through next, skips nodes without a curve and unites their control-hull bounds. RenderContourGradient calls it once, after BuildContourLadder and before the ladder is appended as siblings. The function itself is fine. The trouble is probably that another source file defines a helper with the same name, so combining translation units makes the two definitions clash. The same cleanup reaches other files: duplicated IsFinite bodies move into one shared FPRect declaration, and helpers such as HasSegments, UnitTangent and LoopSink get distinct names.

I could wrap this helper in a uniquely named namespace. Renaming it to ShapeHullBounds is smaller and matches how the other clashes are being settled. The body, its call site and its place before AppendSiblings stay as they are. I still need to search the project for any other ShapeHullBounds. A test should confirm that the merged build links and that gradient output is the same as before.